The command-line tool and the GUI each carry their own copy of the logic that picks a free file name ("log.rlog" → "log(2).rlog" … up to "log(998).rlog", or nothing if every name is taken). The QML layer also reaches the file-name helpers only through duplicate wrapper methods. There should be one shared definition of these naming rules, so the tool and the app cannot drift apart.

Today the SafeFileName class exposes component, sessionFileName and pathInside as plain static functions. QML reaches them only through three instance wrappers, safeComponent, sessionFile and pathIn, which just forward the call. Free-name selection exists twice. The CLI has a file-local unusedFileName with a hard-coded 998. Runtime::findUnusedFileName has its own loop using siblingName and a kLastCopyNumber constant. The two agree today, but only by coincidence. I will move the loop into SafeFileName::unusedFileName, with kLastCopyNumber as a public constexpr. Runtime keeps its qWarning when the result is empty and only delegates the search. The CLI's download code is moving into a SessionSaver workflow, so it should use the shared helper as well.

For QML, I am marking the three statics Q_INVOKABLE instead of keeping the wrappers. That drops the pointless second set of names. Any QML that calls safeComponent, sessionFile or pathIn has to be renamed, and I need to check for that. The new helper returns native separators.

Edge cases to pin down in a test: a nonexistent path comes back unchanged; a taken name gives "(2)"; a gap gives the first free number; with everything through 998 taken the result is "". The base name comes from completeBaseName, so for "a.b.rlog" the number goes before ".rlog".